The local variable in DeliveryWatch::Await that holds the chosen unused entry is named after the C library's free(). That hides the standard function inside Await and can trigger shadowing warnings. Give it a clearer name that collides with nothing, keeping behaviour identical.

Await walks awaited_ and keeps a pointer to an entry whose used flag is false. Because the loop never breaks, it ends up with the last unused entry. If no entry is unused, it logs the "Status reports awaited full" error with kAwaitedCapacity and returns. Otherwise it fills the entry from the confirmed event, copies the number, and bumps count_ and changes_. The only problem is the name: "free" hides the standard free() inside this function, reads like a verb, and probably trips a shadowing warning if one is enabled.

I'm renaming it to "slot" in its declaration, the loop, the null check, the assignment and the CopyNumber call. I'm not changing the search into an early break, since that would pick a different entry and so alter behaviour. Nothing outside Await refers to this local. Existing tests of the full-table path and the normal insert path should pass unchanged, which is enough to confirm nothing else moved.